When a program is uploaded by typing it into the board's AUTOSAVE, any control character in the source acts on the board as a key. An ESC starts a function key, and a Ctrl+Z or Ctrl+C ends AUTOSAVE early, so the board saves and runs only part of the program. The upload should refuse such a program before sending anything and name the line and the key. A single Ctrl+Z that an editor left as the very last character should still be accepted. Separately, the user's own autosave name should be allowed to name a drive, such as "B:/prog.bas".

Today UploadSource reads the source, decrypts it if needed, normalises line endings and strips the marker lines. After that the text goes straight to the typist. Nothing checks for bytes the board would read as keystrokes. A stray ESC or a Ctrl+C inside a string literal therefore silently cuts the AUTOSAVE short. PrepareAutosaveUpload, the other path, copies the program as it is. Both paths need the same guard, and the guard has to run before link.owner.Take, so that a refusal leaves the link untouched and nothing is typed.

I'll put the pure parts next to NormaliseLineEndings and StripMarkerLines in the source-text helpers. DropEndOfFileMark removes exactly one trailing Ctrl+Z. A doubled one stays and is reported, because two marks are no longer a plausible editor artifact. FindTypedKey runs the same normalisation and marker stripping, so the line number it reports matches the lines as they are typed. It skips TAB, which is typed as a blank, counts each LF as a line end, and stops at anything else below 0x20 or at DEL. TypedKeyName gives the name the user knows. In this file a small RefuseTypedKey prints one red status line and returns whether to stop. UploadSource drops the end-of-file mark before the existing normalisation, so the Encode path gets the cleaned text as well. PrepareAutosaveUpload drops the mark and returns nullopt on refusal.

The check in UploadSource needs gating. An ATTiny85 and a "command" board take no AUTOSAVE, so the key hazard does not apply there. I'll test the family text from the device spec and also CurrentDeviceType. I'd rather refuse than quietly strip the characters. Removing a byte from inside a string literal changes what the program means. The user should fix the source knowing which line is at fault.

The autosave name check currently calls IsSafeBoardName. That function is about to refuse drive prefixes, because names from listings and archives must not reach another drive. The autosave command name is the user's own typing, though, so it should only pass IsQuotableBoardName. The companion QuoteUserBoardName exists for the same distinction. In AutosaveUpload, EchoStopReason also gets the `started` flag, so the stop message can tell whether typing had begun. Its definition needs updating to match that signature.

Tests should pin down DropEndOfFileMark in four cases: the mark after CRLF is dropped, a bare trailing mark is dropped, a doubled mark is kept, and a mark followed by CRLF is kept. FindTypedKey needs these cases: a clean program with tabs and mixed line ends passes; ESC is reported on line 3 after a lone CR; Ctrl+C inside a string is caught; a mid-file Ctrl+Z and doubled end marks are caught; DEL, NUL and 0x1C are named correctly; and line counting starts after stripped marker lines.